The scan test support keeps its own private helper that computes an OpenSSL SHA-256 digest and formats it as hex, so it can check the hashes the scan produces. The same independent reference is probably wanted by other test code too. There should be one shared reference digest that every test uses, so the tests cannot drift apart on how they check hashes.

Today the scan test support header includes openssl/sha.h and defines OpenSslDigest inline. It calls the one-shot SHA256 over the string's bytes and writes each byte as two uppercase hex digits, taken from a "0123456789ABCDEF" table. The hash matcher and read-ahead tests reach it through ScanTest::OpenSslDigest. A second copy of this logic anywhere else would be a second place to get the format wrong, so I want the scan tests to use a shared reference instead. I'll include OpenSslSha256.h, bring Reference::OpenSslSha256 into the ScanTest namespace with a using declaration marked as the independent reference, and delete the local helper and the direct OpenSSL include.

The callers change from OpenSslDigest to OpenSslSha256 through the ScanTest namespace. That covers the matcher tests, the read-ahead tests and the scan command tests, including the places that preset record.Hash. The shared helper has to give exactly the same text as before: uppercase hex, no separators. Otherwise every EXPECT_EQ against the scanner's Hash fails, and the EmptyDigest and AbcDigest constants no longer match. I still need to confirm that formatting. The build also needs the shared header on the test include path, with OpenSSL still linked.